The program's main() still opens a bare placeholder window: a fixed 992×666 QWidget titled "Программа \"Korvella Love\"" with nothing inside it. The real main window should start instead. An error that escapes an event handler should be shown to the user, and the program should keep running rather than crash.

Right now main() builds a QApplication and a plain QWidget. It sets that widget's title and fixed size and shows it, so none of the real form is reachable. The new TZKV_LoveForm already sets its own title and size, so main only needs to construct it and show it. The window's own errors go through its messageBox hook, which the window tests replace. That hook only covers what the form reports on purpose. An exception thrown from a slot or an event handler would otherwise unwind through Qt's event loop and end the process.

Wrapping each handler would be noisy and easy to miss. The single place every event passes through is QApplication::notify, so I subclass QApplication and override notify. It catches std::exception, shows a critical QMessageBox with what(), and returns false so the event counts as unhandled. Anything not derived from std::exception still propagates. A test should throw from a handler and confirm the loop keeps running.